The bridge keeps the page and its pop-ups on the service's own origins only at the navigation step. Something else can still send the main frame somewhere, such as a frame inside the page that targets the top. When that happens the main view or a pop-up can end up showing a document from another site. That document must be refused before it runs, whatever sent the page there. A main view then left showing nothing of the service should come back to the home page. This should hold even if a page keeps stopping every load.

Right now onDecidePolicy returns FALSE for every response decision, so only the navigation decision judges where a page goes. A frame, for instance one placed on the sign-in page from another site, can navigate the top-level view. That navigation does not go through the checks the main view's own navigations get, so the off-origin document commits and runs. WebKit's response decision comes before commit, and webkit_response_policy_decision_is_main_frame_main_resource tells a page's own document from a frame's. That makes the response step the place to refuse. Frames must stay free to load from anywhere, because captchas and provider buttons need it. So I'll judge only main-frame main resources: mainViewMayShow for the main view and pageMayShow for pop-ups. Anything they refuse gets ignored.

A refused document never replaces the one shown. A pop-up that was refused is simply discarded. The main view is different. If it already shows a service origin, nothing more is needed. If it shows nothing yet, or something foreign, it has to go home. Calling loadHome once isn't enough, because a hostile page can stop each load. So I'll add a homeward_ state and a repeating g_timeout on homeRetry_ every homeRetryMs of 200. Whenever no load is under way, it clears homeRequested_ and loads home again. It stops when a service document commits and clears homeward_, or when unreachable_ is set, since Try Again covers that case. The header needs declarations for returnHome, decideResponse and refused, plus the two new members. The class comment should describe the new guarantee.

Tests should place a full-page frame from a same-site origin and from another site, then click in it with a real X click through xdotool. They should check that the main view never commits a foreign origin and ends back on the service.